The comment on the burst decoder's process() says only that blocks join a pre-roll or burst and that long bursts are probed. Anyone tuning or testing it cannot tell the timing without reading the code. Document the actual gating schedule precisely.

Today the comment on process() says that a block joins the pre-roll or the burst, that a long burst is probed and that an ended one is decoded, with results going to on_frame. It gives no figures. It says nothing about how often probes run or over how much audio. It does not say when a burst counts as ended, or what happens to a burst that never ends. I am changing how bursts are held, reserving MAX_BURST_SECONDS plus one second worth up front, and how the deep pass filters. So the caller-facing contract should be explicit about all of this.

I am rewriting only the comment. It will describe the quarter-second pre-roll and probes every 3 s on the last 9 s from 6 s on. It will cover the re-try of a frame a probe saw begin, and the end a third of a second after the last active block, with a whole-burst decode. It will also cover the cut at 150 s, where the next burst starts from the last 9 s. Before writing these figures I need to check each one against the constants and logic in the implementation. The throughput test, which now counts distinct bursts decoded, should still find all of them.